When a site administrator runs `korvel-mkdb --upgrade --widen-floats` while another Korvel program still holds rows, the widening can stop halfway. The run must then not hang without limit. It has to say plainly that others are using the database, what is left unfinished, and that the same command should be run again. Ctrl+C or a termination signal must stop a waiting run at once and say so. The program must refuse a half-widened database. The next run, even without `--widen-floats`, must finish the values and clean up after itself. The suggested upgrade command should also restore the rights of the program's own database user, but not for SYSDBA.

Today each upgrade step runs in its own transaction. On failure it reports that the step failed and that "semmi sem változott benne", meaning nothing in it changed. That holds for a single step, but widening float columns is not a single step. The columns are altered first, and then the values are written back through the helper function KORVEL_DECIMAL_OF_SINGLE. If another attachment holds a row of a table being rewritten, the value pass is blocked after the types have already changed. Saying nothing changed is then false, and leaving the database as it is would probably show the users rounded single-precision values as doubles. So a stop partway must be visible in three places: in what the run prints, in the layout findings the program checks at start, and in the next run, which has to pick up the unfinished columns.

The helper function is the natural marker, because it exists exactly while a widening is under way. Its description can list the widened columns. A rerun then needs no `--widen-floats` to know what to finish, and an older helper with no list is still recognised. Errors that mean "held by someone else" (lock timeout, deadlock, update conflict, object in use) get a human reason that tells the administrator to close the Korvel programs and rerun the same command. A cancelled operation reads as "megszakítva". I considered making the whole widening one transaction, but rewriting every row of big tables under one lock is what makes conflicts likely in the first place. The marker-and-resume approach fits the step structure already there.

In this test file, `runUpgrade` gives me only the output lines. I need the exit code and stderr too, and for the signal test I need a process I can start and not wait for. So I split it into starting the upgrade (writing the password file into a temporary directory) and collecting the result, where exit code -1 stands for an abnormal exit. I also add a small integer query, a count of helper rows in RDB$FUNCTIONS, and a check that every widened column holds exactly 12.3 where it is not null. That check probably relies on the old-layout fixture seeding 12.3 into those ten columns, so I should confirm the fixture does that.

The held-row test opens a second connection, starts a transaction and updates TAFATIPUSOK without committing. The run must then exit with 1 and mention both "félbemaradt" and the in-use wording, and must not claim that nothing changed. The findings must report `wideningUnfinished` and `upgradeNeeded()`, and the startup message must mention "félbemaradt". After a rollback, a run without `--widen-floats` must exit 0 with three output lines, the middle one saying "félbemaradt szélesítés befejezve". After it the helper must be gone, there must be no single-precision columns, the values must be exact, and every row must be unchanged. A third run must report nothing to do.

For the signal, timing matters. I must not send SIGTERM before the update is actually waiting. A watcher connection polls MON$STATEMENTS joined to MON$ATTACHMENTS and filtered by the child's remote PID, looking for an active statement containing the update. It polls at most 2000 times, 5 ms apart, with a fresh transaction each time so that the monitoring snapshot refreshes. After that comes the kill, exit code 1, "megszakítva" and "félbemaradt", and then a clean rerun. Both tests need a real server, so embedded runs skip them.

Last, the upgrade message should append " --grant-to KORVEL" when the program's configured user is "korvel". The name is uppercased. Nothing is appended for SYSDBA or when no user is given, and I pin down all three cases in the existing check-names test.